When the sound server stalls at exit, the bounded wait gives up and the sound thread is abandoned. From then on nothing plays until that stuck thread has finished: a playFile or prepare in the meantime is silently dropped, not served once the server recovers. A test or tool that closes the output while the server is stopped loses its next sounds. I want a bounded close that can still return early. The thread should finish closing once the server responds, and the next sound should reopen the device and play. Exit must stay bounded.

Today AudioOutput is a thin front over an Engine held in a shared_ptr, run on a joinable std::thread. shutdown() posts a Shutdown request and waits. If that is served in time it joins the thread. Otherwise it detaches the thread and sets m_abandoned. engine() then returns nullptr until a zero-length waitServed on m_shutdownTicket succeeds, so prepare and playFile do nothing in that window. The Engine is shared only so that it outlives the AudioOutput, whose destructor calls shutdown during static destruction. Besides this, ensureOpen, close and isOpen each go through the engine, and isOpen and format read copies (m_open, m_format) that openDevice and closeDevice keep in step under m_mutex.

The dropped sounds come from the thread's lifetime being tied to the object's lifetime. A thread that may never come back cannot be joined, so it gets abandoned. An abandoned thread owns SDL, so a new one cannot start beside it. I want one thread that never ends. It should start lazily with the first real request and stay detached, serving requests in order. A close that times out is then just a request not yet served. The caller gets false, the thread finishes the close when the server comes back, and whatever was posted after it is served next. That removes the Shutdown request, the shutdown ticket and the abandoned state.

For that to hold, the object the thread uses must never be destroyed. instance() will allocate it once and leak it. In place of a destructor, std::atexit will call close(ExitWait), so exit stays bounded by ExitWait. With no second owner, Engine can be folded into AudioOutput, and the shared_ptr goes with it. One post() will record a request and optionally wait. A Close posted before the thread exists returns true at once and does not start the thread. That includes the one at exit when nothing was ever requested. The PULSE_PROP environment setup moves into the path that first starts the thread. A Close clears any pending path, while a later play keeps the Close bit, so serve closes first and then starts the sound, which matches the order the requests were posted in.

isOpen and format can read m_device and m_spec directly under m_deviceMutex, so the duplicated m_open and m_format can go. closeDevice then has to hold m_deviceMutex through SDL_CloseAudioDevice, so that isOpen turns false only after the device's output is flushed. The check for a device gone with its server moves to the top of serve and runs for every request, not only idle wakeups. That lets ensureDevice drop its own check. ensureDevice can also be simplified: try to open if already initialised, and otherwise quit and initialise afresh once. Smaller cleanups come along: TestWait becomes a public constant in the header, the alert path is used inline, and playWatcher becomes a plain namespace variable.

Edge cases to weigh. prepare and playFile must never wait, so post waits only when the duration is positive. A request posted while a stalled close is still in progress piles into m_requests, and the newest path replaces an untaken one. The header and the stalled-shutdown test need updating for the public close(wait), and other callers of shutdown() or the old close() probably need a look.

The test should pin down three things. First, close(ExitWait) with a stopped server returns within roughly that bound and reports false. Second, once the server resumes, the next sound opens the device again and frames are delivered. Third, a close before any use returns true without starting the thread.